Across the dictionary code, trimming trailing blanks off text and copying the result into a std::string is written out by hand every time as std::string(rtrim(...)). The result should be the same everywhere, expressed through one shared runtime helper, so the cleanup stays consistent and call sites become easier to read.

In RelationSection::read, the cardinality block's type and specs are built by right-trimming parts of `after` and wrapping each in std::string. `after` is the text past position 9 of `words`, or empty when `words` is 9 characters or shorter. The type is the text up to the first comma, or all of it when there is no comma. The specs are the text after the comma, or empty when there is none. The same wrap-the-view idiom also appears in the importer's ExportDct command, in FieldLine::read, and in the attribute parsing helpers. I'll route all of them through runtime::clip, which takes the text and returns the right-trimmed copy. That lets the `using runtime::rtrim` declarations go in files that no longer call rtrim directly. Where rtrim is still used, such as the argument in splitAttribute, I leave it alone.

The behaviour must not change. clip has to strip exactly what rtrim strips, accept both std::string and std::string_view, and return an empty string for empty or all-blank input. A test should pin down several cases. A relation line like "ONE:ONE" followed by trailing spaces and a comma should give a trimmed type and trimmed specs. A line with no comma should give empty specs. A line too short to reach position 9 should give an empty type.